When an animation or delta file's joint ids name different joints than the open model's, adding it silently maps motion onto the wrong joints. The user should be offered binding the joints by name instead, with delta joints that are missing treated as zero. They should also be told when a binding was applied.

Today TForm1::AddAnim and Adddelta1Click pass the file straight to ::AddAnim or AddDelta, so the read always binds joints by id. If the file was made for another skeleton, the ids point at the wrong joints and nothing warns the user. I want one form-level helper that runs before the read. It asks ChooseJointBinding whether the ids disagree. If they do, it puts the yes/no question, and on "no" it clears Actor1.Reading.BindByName and BindLackingAsZero. The lackingAsZero argument is false for animations and true for deltas, because a delta missing a joint should contribute nothing rather than fail.

A "remember" option keeps the answer per path in Window.BindAnswers, so repeated reads of the same file don't ask again. Those answers still need clearing whenever another model opens. In AddAnim, the tolerant retry path must ask again too, since it reads again. A BindByIdAfterwards guard should restore id binding after each command, whatever happens. When a binding was used, the status should carry BindingStatusText. Tests should pin down that declining leaves id binding in place and that a remembered answer skips the prompt.